Tracing a menu image from a path that is not a regular file misbehaves. A device without end such as /dev/zero is opened and read until the size limit. A named pipe would leave the trace waiting on open for a writer. Such paths should be refused at once with a clear "not a regular file" reason. Oversized regular files should still be refused before anything is read.

TraceMenuImageFile opens the path with QFile and checks file.size() against kTraceMaxFileSize. It then reads one byte past the limit to catch files that grow or do not report a size. For /dev/zero this gives the "larger than 16777216 bytes" stop, but only after reading that much. A FIFO probably blocks in open before any check runs. The shared helper ReadFileBounded already returns Ok, Unreadable or TooLarge, so I'll put the fix there and have the trace function switch on its result. This avoids patching the local copy. The helper asks QFileInfo first: if the path is not a file, it returns Unreadable with "Not a regular file" or "No such file or directory". It checks the size before opening and again after opening, in case the file was replaced. It reads min(size+1, maxBytes), treats a size mismatch with no read error as a change during the read, and clears bytes on failure.

The existing test expected the size message for /dev/zero, so it must now expect "Cannot read /dev/zero: Not a regular file". The too-large path still needs coverage. I'll add a sparse file of kTraceMaxFileSize + 1 bytes in a QTemporaryDir and expect the "Not read" message with native separators.